The header comments on font faces describe atlas sizing and the ascender and descender loosely. They imply glyphs are measured against the device's largest texture at 512 wide and then doubled. They also imply the ascender marks the tallest letters and the descender the deepest. Callers need comments that say exactly what the code guarantees, so they do not rely on metrics or sizing it never promised.

The class comment says a face whose glyphs "need more than the device's largest texture at that width" gets a wider atlas. That blurs which dimension overflows. The real condition is that the glyphs do not fit in 512 texels of width within the device's largest texture height. The outcome is the narrowest wider atlas that holds them, going from 512 by doublings up to the device's largest texture. I'll state that precisely. I'll keep the existing ERROR case for glyphs that no atlas can hold, since the comment below already covers it. The 512 width stays as written.

The Ascender and Descender comments call them the tops of the "tallest letters" and the bottoms of the "deepest ones". In fact they are the font's own ascender and descender at this height, and individual glyphs may exceed them. I'll reword them as the font's stated values in pixels from the baseline, and keep 0 for an empty face. The text-measurement struct documents Height as Ascender − Descender, so its wording needs to match. It should say the height is a band the letters are designed to fit, constant per font and size. This is comment-only, and nothing behavioural changes.